Reading a row into the current record costs more than it needs to. On every row, `CNAStatement::_bUpdateNARecordFromDB` clears the record's state and server texts, then calls into the row binding's `bReadRow`, which runs its own checks before converting the columns. For the usual case (the same record, result and buffer layout as when the binding was set up), this adds a call frame and repeated work per row. Per-row fetch is the hot path of the driver. The aim is a cheaper common case. Every other row, and every failure, must keep today's behaviour exactly.

Today `_bUpdateNARecordFromDB` returns FALSE when there is no record. It resets the current value's state to NA_RECORDSTATE_NONE and clears its server texts. It then reads either through `m_clRowBinding.bReadRow` when there is a statement SQL, or through `bReadEachColumn` otherwise, and it tells the data access to forget its row read on failure. All of that is one path, so even the most common row pays for a call into `bReadRow` and for its own checks.

The binding now keeps a run of per-slot steps that jump from one to the next (`bRunRow`). It also has a single combined readiness test (`bRunReady`) and a flag (`bRunLean`) saying every slot has a step that makes no calls. My plan is to keep the existing body intact as a separate out-of-line function in the anonymous namespace, `bUpdateRecordAsked`. It takes the statement and binding and reaches the record, SQL and access through accessors. I mark it noinline so the fast caller keeps no frame. `_bUpdateNARecordFromDB` then becomes a thin dispatcher. If the binding is not lean, or if there is no current value, no SQL, existing server texts, or `bRunReady` fails, it tail-calls the asked road. Otherwise it only sets the state to NONE and jumps into `bRunRow`. Clearing server texts is skipped on the fast road only because it is taken when `bHasServerTexts()` is false, so there is nothing to clear.

A run can stop at a slot it does not write, such as a NULL or a refused text. The binding declares `s_bRunStopped` as its hook for that case and says it is defined with the statement's row reads, so it belongs here. It recovers the binding from the run (`s_pclOf`), fetches the statement the binding recorded in `_CheckStamps`, and reruns the whole row through `bUpdateRecordAsked`. The slots the run already wrote get the same bytes again, so restarting from the first column is correct. Failure handling moves into a small `ForgetRowRead` helper that goes through `pclGetDataAccessNoRef`.

Edge cases come next. A null record must still return FALSE through the asked road. The fast road assumes that `m_pclStatement` was set by an earlier `bReadRow`; that holds because `bRunReady` requires `record == m_pclRecord` and matching stamps, which only a prior bound read produces. I need to check that `pclGetCurrentRecordNoRef`, `pclGetStatementSQLNoRef` and `pclGetDataAccessNoRef` exist and return the same members used before. Failure on the fast road, meaning forgetting the row read, is the job of the run's noted end in the binding, not of this function.

Tests should pin several things down. A repeated result read row by row gives identical record bytes and states whether or not the run is taken. A NULL or an unconvertible text mid-row falls back and still produces the right value. A record that carries a deleted state, or that already has server texts, ends with state NONE. A changed layout or result stamp takes the asked road. A failed read leaves the access with no row read.